Tests that check the client sent nothing, or that a socket raised nothing more, currently sleep for a fixed time (50 or 100 ms) and then look. That makes them slow and flaky on a loaded machine. We want a deterministic way to know that everything the client sent has reached the scripted test server.

The scripted server header lets a test wait for one particular line, or for a count of lines. Neither helps when the claim is that nothing arrived. So tests fall back on a fixed QTest::qWait and hope the data would have landed within it. My plan is a marker line. The test has the client send it through its own socket, and because the socket keeps order, the marker arrives after everything sent earlier. The server counts markers in a new m_markers member and never records them, so m_received and the raw bytes stay as they were. waitForAllSent takes a std::function that sends the line, which means both a platform socket and the full client window can use it. That needs <functional>.

I compare the marker count against its value from before sending, which keeps repeated calls within one test correct. A timeout still returns false. The session helper should call processEvents first, so work the client has queued runs before the marker goes out. For the same reason, the zSavePGN message box should be deferred. Otherwise its event loop would hold later lines until OK is pressed. Tests should then pin down the exact received lines with no marker among them.